Stopping an agent session, or shutting the program down, leaves some of the agent's processes running. That happens to servers or shells a tool started in a session of their own, and to daemons whose parent has already exited. Ending a session should end everything the agent started, so that no orphaned processes linger.

Today AgentSessions::start spawns the agent as the leader of its own process group. Ending the tree then kills that group and the child. A tool that runs `setsid` moves its process out of the group, so the group kill never reaches it. A daemon that double-forks also loses its parent, so walking parent links from the agent misses it as well. The process layer now lets a command ask to have its tree marked. On Linux, end_tree then also walks the descendants by parent and looks for processes whose environment carries the mark. Windows keeps using its job object. Environment inheritance is what survives both setsid and reparenting, which makes it the reliable hook.

At the call site, all I need to do is set command.mark_tree = true on the agent's command. The test should start three processes: a plain background child, a setsid child, and a double-forked daemon. It should confirm which ones sit in the agent's group, then check that all three die both on stop and on stop_all.